The radio window's shape region and its per-button hit regions are created from the skin masks but never freed, so they leak every time a radio is built or torn down. They should be released along with the radio state. The hit tests still need them until then.

Right now RadioState holds WindowRegion and ButtonRegions as raw RegionHandle pointers filled by GetPictureRegion in BuildRegions. Nothing frees them. SetWindowRgn gives the window its own copy, so the handle we keep is ours to free. The hit tests (SlotHit, imgBackgroundMouseUp, SlotPoint) read these regions for as long as the state exists, so they can't be freed right after building the way SkinDialog frees its temporary shape. I'll add a DeleteRgn and an OwnedRegion, a unique_ptr with a deleter that calls it, and make the state fields OwnedRegion. That way ownership ends exactly with the state and no hand-written destructor is needed.

Callers then need .get() where they pass a raw handle, and std::move when they store into the array. The truthiness checks stay as they are. The benchmark's manual delete goes away, and SkinDialog switches to the same type so regions are freed one way throughout. Tests should confirm the hit tests still work after BuildRegions. They should also confirm that rebuilding, or a refuse() throw partway through, frees any regions already made.